Today the only ways to get a picture into the digitizer are opening a file or scanning a page. A user who has just taken a screenshot of a graph has to save it to disk first and then open it, which is tedious. I want to paste an image straight from the clipboard with Ctrl+V from the Edit menu and digitize it. Transparent parts should come out white. The work done on a pasted picture should be kept, so pasting the same picture later brings the coordinate system back. If the clipboard holds no image, the user should be told so.

The main window can open work only through TOpenFileCommand and TAcquireCommand. Both finish in OpenWork, which takes a QImage and an optional name. A file's work is kept under its file name, and acquired images pass no name at all. A clipboard image has no name, so if I open it without one its work cannot be found again. I give it a name derived from its content instead. I digest the working pixels with TRipeMD160, covering the width and height plus every row's RGB bytes, and use "Pasted image " followed by the first sixteen hex digits of the digest. The same screenshot then maps to the same kept work. I hash the converted working image rather than the raw clipboard data, because clipboard formats vary while the working pixels should not. Only width×3 bytes of each row go into the digest, which skips the scanline padding.

To convert the picture, I create the image through NewWorkingImage and paint the pasted image over its white with QPainter. That lays transparency over white and produces whatever format the working image uses. A new command, TPasteImageCommand, does this work. Like the open command, it asserts that no file is open. TfrmMain::PasteImage reads the clipboard. If the clipboard image is null, it shows an Information message and stops. Otherwise it closes the open image first, and returns if the user cancels that close. I also need an Edit-menu action with Ctrl+V, its connection, and a Queue method on the test prompter so the save-changes question can be answered.

The test needs to pin down several things: the message on an empty clipboard with no file opened, an RGB888 working image of the right size, a white transparent pixel, an intact colour elsewhere, and a title starting with "Pasted image ". Finally, it should define a coordinate system, close the image while saving, paste again, and check that the scale is defined.